The mapping from a track index to its uniform slot is hard-coded as "index + 1" in two separate places: the compile-time slot lookup by track name, and the generator for the GLSL slot defines. If the slot layout ever shifts, one copy can be updated and the other forgotten. The shader's slot numbers would then silently disagree with the C++ side. I want a single definition of where each track lives, relative to the row slot.

Right now `track_slot` takes the index from `track_index` and returns `i + 1`. `glsl_slot_defines` emits each track's define with `i + 1` as well. Both silently assume that tracks start right after `kRowSlot`, and that `kRowSlot` is 0. The static_assert that `1 + show::kTrackCount == show::kSyncSlot` checks the overall layout, but nothing ties the two "+1" expressions to each other or to `kRowSlot`. I'll add one small constexpr helper that computes a track's slot as `kRowSlot + 1 + track`, and call it from both places. It must be constexpr, not consteval, because the GLSL generator is an ordinary runtime function. `track_slot` can stay consteval and still call it.

The alternative would be to have the generator call `track_slot` by name. That doesn't work because `track_slot` is consteval and takes a name, while the loop has a runtime index. The values stay identical with `kRowSlot` at 0: track 0 goes to slot 1, and the last track goes to `kTrackCount`, just below `kSyncSlot`. A test should check that the generated defines place each track at the same slot `track_slot` returns for its name, with the first track right after ROW. Other code that hand-computes track slots probably deserves a look too.